Every dialog builds its bottom button row by hand, each time with a stretch followed by the buttons. The editor dialog repeats the same few lines as the model, sort, display, setup and channel forms. The row should be built in one shared place, so that button rows look and behave the same everywhere and can be changed in one spot.

In TEditorDialog::BuildButtons the code creates a QHBoxLayout, adds a stretch, adds Button2 and then Button1, and returns the layout to the caller. The other dialogs do the same. All of them also append that row to their QVBoxLayout and call setSizeConstraint(QLayout::SetFixedSize). I am moving this into a small helper in the gui kit. ButtonRow takes a list of buttons and returns the right-aligned row. EndWithButtons appends that row to a vertical layout and fixes the size.

The editor dialog only returns a layout to its caller and never sets the size constraint here. So it needs just ButtonRow, not EndWithButtons, which would add a SetFixedSize this dialog did not have before. The list order has to match the old addWidget order, Button2 before Button1. Otherwise the buttons swap places on screen. Each file needs the new include. A check should confirm the buttons are right-aligned in the same order, and that the editor's size policy is unchanged.